The compose page only shows the keyboard panel today. There is no timeline of the progression and no way to open a chord editor on a step. Users need to see the current progression's steps, select them, and edit, resize, move or act on them. They also need to open a chord editor to inspect, tweak notes, audition and replace chords. Both belong to the compose page and must follow the layout at every editor size. Leaving the compose page must close an open chord editor cleanly, stopping any preview. The keyboard should follow the progression's key.

Right now the editor builds only the keyboard panel and the settings panel as page content. showPage toggles between them, and resized places the keyboard from the layout. sequenceChanged does nothing except store processor.currentSequence() in shownSequence, so nothing on screen reflects the progression. The layout already has timeline and chordEditor rectangles waiting to be used. What's missing is the two components themselves, a sequence view and a chord editor overlay, and the wiring that connects their callbacks to the editor.

I'll keep the pattern the keyboard panel already uses. The components expose std::function callbacks, and the editor sets them in the constructor to lambdas that forward to named handler methods such as stepSelected, editStep, resizeStep, moveStep, chordChanged, notesEdited and the explorer audition, stop and replace calls. The handlers go in EditorHandlers.cpp alongside keyboardKeyClicked, and the header declares them. It would be tempting to put the logic inline in the lambdas, but that would bloat the constructor and make the handlers hard to test one at a time. The drag-to-export hook, getDragFile, forwards to beginExportDrag in the same way. The sequence view is added visible. The chord editor is added as a child component, so it starts hidden and only appears when a step is opened.

Page switching needs care. The sequence view's visibility follows the compose flag, like the keyboard. The chord editor must not just be hidden when leaving compose. I'll call chordEditor.close() so that any explorer preview is stopped and onClose fires, which keeps the editor's own state from getting out of sync with the overlay. Coming back to compose should not reopen it. In resized, the settings page returns early, so the chord editor and timeline bounds are set only on the compose path. That matches how the keyboard is handled.

sequenceChanged should push the new sequence into sequenceView.sequence, clamp its scroll in case the progression got shorter, and repaint. If the sequence is non-null and its key differs from the keyboard panel's, the key is updated and the keyboard repainted. A null sequence leaves the keyboard key alone. Selection, revealing a step and refreshing the chord editor after an edit belong to the edit handlers, not to this function, so I'll note that in a comment rather than mixing concerns here.

Tests should check that the sequence view and chord editor get the layout's timeline and chordEditor bounds at each size, and that the chord editor starts hidden. They should also check that the sequence view is hidden on the settings page and shown again on compose. Finally, with the chord editor made visible and a counting onClose installed, clicking the settings tab should hide it and fire onClose exactly once, and returning to compose should leave it hidden.